The rope in the deep well is drawn in the wrong place. It rises from the right side of the coil and swings widely as it goes up, so it rarely sits under the professor's figure at the columns where pressing Up actually climbs it. It should stand over those climbing columns, leaving the coil on its left and swaying only slightly. That way the picture matches the places where the player can climb, as the ladders now do.

Today draw_rising_rope starts the strand at cx + rx, the coil's right edge. It eases toward cx over the first sixth of the height and then sways with an amplitude of up to min(9, 600 / rise). The tip is computed from cx as well. The climb itself is now a range of columns, x_lo to x_hi in steps of 5, and the middle of his figure is at prof_x + 29 facing right or + 22 facing left. The ladders are being redrawn over exactly those painted columns, so the rope should follow the same rule. For the rope, the climbing columns come to world x 1500 to 1511 once he has risen to 1490, which in this drawing's local space puts the strand around x = 15.5.

I fix the strand's centre at sx = 15.5, start it at cx − rx, the coil's left side, and blend from there to sx over the same first sixth of the height. I cut the sway cap to 3.5 so the rope never leaves those columns. The first point is nudged to cx − rx + 2, mirroring the old + rx − 2 on the right side. The tip is computed from sx so anything hung at the top lines up. Hardcoding sx rather than deriving it from world::Climb is simpler here, but it is probably worth a check whether this drawing's origin is tied to the rope climb's columns. A test would be hard to write for the painting itself, but the climb tests over every column from x_lo to x_hi already cover the map side.